The goods list builds its queries and statements by splicing strings into SQL text, and the store only accepts that text. Callers should be able to hand the store a built source or statement directly. Statements must also never change every row by accident. Today a statement without a where condition would go through. Text callers must keep behaving as before.

Right now Connection::Execute and Recordset::Open take only text. Each parses it inside its own try block, so a parse error ends up in lastError_ and lastErrorKind_, or goes to Fail. I want overloads that take a Statement and a Source, and the text versions become thin wrappers. Each wrapper parses and forwards, and it catches StoreError from the parse itself. For the recordset, the wrapper calls Close() before Fail so a refused text still leaves nothing open, which matches the old order where Close ran first. I'm not adding a separate validated builder path, because a parsed value and a built value should go through the same checks.

Once a Statement can arrive without parsing, a missing where condition becomes possible. So the value overload throws "a statement needs a where condition" inside its try block, and that is reported like any other failure. The not-open check still comes first. Tests should check that the goods sources and statements equal the parsed forms of the list's old texts, quoted values included. They should also check that an empty-where statement is refused and changes nothing. ShownGoods and the goods query helpers need to switch over to values.